The ARM host keeps a fixed set of guest registers in host registers, one set for ARM state and another for Thumb state, whatever the block actually uses. The x86 host instead picks, per block, the guest registers with the highest use weights, and that choice lives in private code there. The ARM host should cache the registers each block uses most, by the same rules as x86. Both hosts should also agree on which branches stay inside a block and so keep the cached registers, with those rules tested once.

Today the x86 host's `allocate_registers` runs its own loop. It takes the unpicked guest register with the highest weight, skips zero weights, and lets a strict greater-than settle ties toward the lower number. `stays_inside_block` there checks the state, start, end and instruction size held in `BlockRegisters`. The ARM host ignores `count_register_use` entirely and uses `arm_map` or `thumb_map` according to `thumb_state`. So a block that leans on r2 in ARM state pays a load and a store on every use.

I'll move the choice and the span check next to `count_register_use`, so that both hosts call one implementation rather than copying the x86 loop. The ARM host then marks the chosen set and assigns host registers from r3 upward in guest-register order, not in weight order. That way the runtime can rebuild the mapping from the set alone, and neighbouring slots can move with one LDM or STM through r10 when that is shorter than single loads and stores. Before leaving the block, it writes back the cached registers the block may have written, unless the branch stays inside. The fixed maps and `thumb_state` go away.

The test should pin down several things: the heaviest register comes first, equal weights go to the lower number, and asking for more registers than the block names returns fewer. For spans it should check that the start is inside and the end is not, an address below the start is not, a misaligned target is not, and a branch to the other state is never inside. The flush test relied on r2 being cached on no host. It now needs increments spread over fourteen registers, more than any host keeps.